Today the reader turns octal escapes (a backslash and three digits) back into characters in the quoted text of every file it reads. Another writer's file, or one of our older files, that holds text like "\134" therefore reads back changed. Escapes should be undone only in files our writer has marked as holding them. Every other file's quoted text should read exactly as stored.

Right now KvOneQuoted always unescapes backslash-octal sequences. Both KvTextValue and the tabular path in StoreValue call it with no knowledge of where the file came from. The escape form is ours alone, so a quoted "a\012b" in a foreign CEF 2 file or a pre-mark file of ours gets silently turned into a line break. The writer is set to put kKvEscapesMark at the end of the magic line, but only for data that actually needs escapes. So the reader has to decide per file. The state belongs in the line layer, next to the other per-read flags: KvLinesSetEscapes/KvLinesEscapes. KvLinesReset clears it. KvOneQuoted then takes an explicit escapes argument, which the callers feed from KvLinesEscapes().

In KvFindVersion I clear the flag right after reading the first line. That way a file with no "!@" magic line, or an earlier file in the same read, can never leave it switched on. I then set it from whether Bare(magic) ends with the mark. I use Bare so that trailing blanks still match. Tests should cover three cases. A marked file should round-trip a newline inside text. An unmarked file with "\134" or "\012" should keep those bytes literally. A marked file followed by an unmarked one in the same read must not carry the flag over.